houghSearch turns down some oversized pictures with a "too large" error, but an 8000 x 4001 red-level picture gets through. It should be refused the same way, so that the search never starts on a picture past the supported size.

Today the test expects houghSearch to refuse 40000 x 1, 1 x 40000 and 9000 x 9000 pictures, returning a result that is not ok() and whose error contains "too large". The two long thin cases suggest there is a limit on each side as well as on the overall size. An 8000 x 4001 picture fits comfortably within the per-side limit, so only an area check can stop it. That picture sits just above 8000 x 4000, so it probably lands one row past the pixel budget. The likely cause is an off-by-one in the comparison, or a width times height product computed in a type too narrow. I need to check how the size guard is written in houghSearch and fix it there.

I prefer to correct the existing guard rather than add a separate special case, so all size rejections keep sharing one path and one message. Whatever the fix, the 40000 x 1, 1 x 40000 and 9000 x 9000 cases must still fail. The 10 x 10 picture must still succeed. The test should include 8000 x 4001 in the refused set, so the boundary is pinned down just past the limit and the "too large" text is checked there too.